Deleting a datablock while objects still use it leaves clients unable to resolve that block. When an interior instance receives its audio profile or environment by the old block's id, the lookup fails, so the interior loses its sound. Clients should still find a block that is deleted but in use by the id they are sent, so objects keep working until they let go of it.

InteriorInstance::readAudio reads a flag and a packed id for the audio profile and the audio environment. It adds FirstDataBlockId to the id, resolves it with Sim::findObject, and dynamic_casts the result. A block that has been deleted but is still held by its users probably no longer sits in the normal object lookup, yet it keeps its id and is still sent to clients. Sim::findObject therefore returns null for it, the cast yields nullptr, and updateDataBlockHolds then drops the audio.

I want a lookup that is datablock-aware and also checks the blocks that were removed but are still held. SimDataBlock::findById is the natural place for that, and I swap it in at both call sites here. The same swap goes into the other unpack and preload paths that resolve datablock ids, such as the findBlock helpers, vehicles, water, lightning and precipitation. I leave the general Sim::findObject alone, because scripts are meant to stop seeing deleted blocks. I still need to check that findById also returns live blocks and accepts ids outside the datablock range without failing. For a test: delete an AudioProfile that an interior still uses, then join with a new client and confirm the interior's mAudioProfile resolves to the old block.